The installer locks a game folder by its identity, but then keeps working on the files inside it by path. If someone renames or swaps the folder in between, the work lands somewhere other than the folder that was locked. Also, a replacement that began where no file existed still moves over any file that appears meanwhile, overwriting it. The folder should be opened and held, so that its path keeps leading to it for as long as it is in use, and locked through that hold. A file that was missing should be put in place only while it is still missing.

Today `LockFolder` takes a path. `MutexNameFor` opens it with every sharing flag, including delete, and reads its volume serial number and file index. It closes the handle, rejects anything that is not a directory and returns a mutex name. The lock is then a named mutex built from that identity. Nothing stays open, so once the lock is taken the folder can be renamed, or another folder moved into its place. Every later call by path would then reach the wrong folder while the mutex still guards the old identity. Separately, `WindowsReplacement::PutInPlace` always passes `MOVEFILE_REPLACE_EXISTING`. A target that was missing when `Replace` ran is still overwritten if another program creates it before the move.

For the folder, I want one object that both holds it and locks it. `OpenFolder` opens the path with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and sharing for read and write only. Leaving out `FILE_SHARE_DELETE` is what stops Windows from renaming, deleting or replacing the folder, or one above it, while the handle lives. Asking for list access is what makes Windows actually keep that sharing. I could have kept the path-based lock and re-checked the identity before each operation, but that check races with the same rename it is meant to catch. Holding the handle closes the gap for as long as the work lasts.

The returned `WindowsHeldFolder` keeps the handle and the identity taken through it. Its `Lock` builds the mutex name from that identity. The mutex logic stays as before: `ERROR_ALREADY_EXISTS` becomes Busy, and Windows drops the mutex when the program ends. `MutexNameFor` now just formats a `FileIdentity`, splitting the 64-bit index back into high and low halves, so the name matches the old one for the same folder. `IdentityOf` builds the identity from the file information, and `Identify` uses it too, so the packing is written once. File operations inside the folder still go by path through `FolderByPath`, which is correct only because the handle pins that path.

For the replacement, `Replace` already calls `GetFileAttributesW` on the target. I keep that result and set `targetMissing` when it reports no file. `PutInPlace` then drops `MOVEFILE_REPLACE_EXISTING` in that case. `MoveFileExW` then fails if a file has appeared, and that failure is reported through `WordedFailure` with nothing moved. This matches the interface comment's promise that on failure nothing has moved.

Edge cases: when opening the folder, the error must be captured with `GetLastError` before `CloseHandle`. When the path is a file, the result is the `ERROR_DIRECTORY` message, and the handle is closed on both failure paths. The handle is closed in the destructor, so copying has to be deleted. Under Wine the sharing rules may be enforced less strictly, which probably deserves a look.

Beyond this file, the interface has to change: `LockFolder` on the service gives way to `OpenFolder` returning a held folder. The virtual-store service has to wrap the host's held folder so its files go through the store's rules. The memory service used in tests and the POSIX host each need their own version, and the POSIX side also needs the no-replace move. Tests should pin down the following. Opening a missing path fails, and opening a file fails as not a directory. Locking the same folder twice gives Busy. A replacement begun with the target missing fails, and leaves the newly created file untouched, when that file appears before it is put in place. On Windows, renaming a held folder is refused.